The history-data timing harness reports when the dialog's stages appear and when it closes. It cannot tell whether a late reading comes from the export itself or from the window's thread being too busy to poll. The output should also report periods where that thread was blocked, with how long each lasted, so slow timings can be explained.

The harness already starts a watcher and routes kCmdViewHistoryData after settleMs. It prints lines such as "stage <ms> <text>" and "end <ms>", but those times come from polling. If the window's thread is busy, the poll fires late and the recorded time includes that delay, and nothing in the output shows it. I'll put a 10 ms PreciseTimer on the same thread (the default thread of main, probably the window's as well). Each tick compares WallMs() with the previous tick, and a gap over 60 ms prints "stall <now> <gap>". Setting the threshold well above the interval keeps ordinary timer jitter out of the log. The timer must not rely on the watcher, because a busy thread would hide the very delay I want to measure.

The file's header comment documents every output line, so it needs the stall format too. Only gaps strictly over 60 ms are reported. A check should show that a deliberately blocked event loop produces a stall line whose length roughly matches the block, and that an idle run produces none. This uses no program internals, so it still builds against older trees.